The `clients list` and `clients index` subcommands of vantrel-tool should work on the data folder they are given and on nothing else. Today they change the clients code's process-wide settings before they do anything. They also start from this host's local settings, which can probably hide or shorten client names. A script should get the same full names and the same index for a folder on any host, and running the tool should leave no shared state behind. Write failures of the index must still be reported.

Today `EnvironmentFor` copies `clients::localedict()` and sets `DATAPATH` to the folder. Both commands then hand that edict to `clients::SetEdict`, which sets a global. `List` calls `makeClist(nullptr, …)` and gets plain strings back. `Index` installs the edict globally and also passes it to `RebuildClientIndex(nullptr, edict, kThrow)`, so the same settings reach the code by two paths. The global call is the real problem: any later code in the process sees the tool's folder. Inheriting the local edict also means the listing probably depends on privacy or other settings of the host.

I am moving the tool to the registry-based API. That API takes a `ClientRegistry` explicitly: `ListClientLines` for listing and `RebuildIndex(registry, failure)` for the index. I build the registry with `ClientRegistry::FromEdict` from a fresh edict that holds only `DATAPATH`. I do not start from `localedict()` again, because then host settings would leak back in. With only `DATAPATH`, everything else falls back to the host's default folders and names come out in full. The `clients/registry.h` include goes, and list lines become `ClientLine` values, so I print `line.text`.

`RebuildIndex` now scans under a busy notice and writes GUID repairs before it writes the index. A registry built from an edict probably has no reporter, so the tool should show no notice, but I still need to check that. The `kThrow` path must still reach the `platform::FileError` handler so the tool can report the error. Tests should pin down three things. A listing of a folder has full names whatever the local settings say. A failed index write prints the error message and does not exit with `kExitOk`. Neither command changes the global edict.